Three starter pages (relays, sensors, switches) each carry their own near-identical helper for adding a contact symbol standing and, optionally, lying. These helpers differ only in the identifier prefix and whether the lying form is always added. The duplication should become one shared helper so the pages stay consistent.

Today each page builds contacts with its own anonymous-namespace copy. The relay page's `Contact` hardcodes the prefix "K" and takes a `bothWays` flag. The sensor page's `SingleContact` hardcodes "B" with the same flag. The switch page's `BothWays` takes the prefix as an argument but always adds both forms. Each copy loops over lying false/true, picks `LyingCaption` or `UiText`, sets `contact.Lying`, calls `Build` and adds the symbol. Any fix to that loop has to be made three times.

I'll put one function next to `Build` in the shared symbol code, declared in the header beside `TContact`. It takes the caption, the prefix, the contact by value (so setting `Lying` stays local), and `bothWays` defaulting to true. With that default, the switch page calls keep their old behaviour without an extra argument, while the relay and sensor pages pass "K" or "B" explicitly.

Each page then drops its local copy. A test should check, for each page, the same symbols in the same order with the same prefixes, and a lying variant only where `bothWays` holds.